Moving a field that is already in the pivot layout currently loses state that belongs to it. If Geography carries a filter and is dragged from the filter area to the rows, its filter is dropped. Reordering the data fields also breaks a value sort. Rows sorted by Sales can lose the sort, or end up sorted by whatever measure now sits in Sales' old place. A move should only change where a field sits, so its filter and any value sort should stay with it.

Today `PivotLayout::place` handles a move by copying the field's existing `dataField` or `axisField` and then calling `remove(field)`. `remove` is meant for taking a field out for good, so it also drops the field's filter and any value sort that depends on it. A move therefore behaves like delete-and-add. There is a second problem: `sortByMeasure` on `rows` and `columns` is an index into `dataFields`. Even if nothing were dropped, moving a measure would shift that index onto a different measure. I will stop calling `remove` for moves. Instead I take the entry out of its list with `takeAt`, or with `filterFields.remove` for the filter area, which leaves the stored filter alone. Adding a "keep state" flag to `remove` would blur what that function is for.

For the sort, I record the name of each axis's sorted measure before the move and look it up again afterwards. This only happens when `sortByMeasure` is set and within `0 <= i < dataFields.size()`; an out-of-range index is left as it is. I don't touch `sortByValue`. A test should check three things. First, a filter survives moving Geography from the filter area to the rows. Second, with Sales and Units, moving Units to the front turns `sortByMeasure` 0 into 1, and moving Sales back restores 0. Third, the descending order is kept throughout.